The same folder-listing loop (open a copy of a descriptor, read entries, skip "." and "..", close) is written out by hand in several places, each handling errors in its own way. One shared way to list a held folder's entries is wanted, so the callers stop drifting apart.

In this file, IsEmptyFolder opens the named entry with openat, wraps the descriptor in fdopendir, and reads until it finds something other than "." or "..". It has to close fd itself when fdopendir fails, then call closedir. The folder-info list and the folder-emptying helper have near-identical loops. A shared ListFolder in the held-folder code now lists entries from an independent descriptor it opens with openat on ".". It drops "." and "..", stops at a limit, and reports readdir errors. So I can ask for at most one entry and treat "listed fine and got nothing" as empty.

Because ListFolder never takes ownership of the descriptor I pass, I now close fd myself whenever openat succeeds. A read failure must count as not empty, never as empty, which the && chain gives. A test should cover three cases: an empty folder, a folder holding one entry, and a name that is a link or not a folder, which should report false.